The packaged dictionary's term lists and the Bulgarian alphabetical ordering live in the wrong layers today. The pre-sorted term table sits under the tasks window. The sorting rule sits in the generic toolkit. Both are really about lesson content: the build tool that writes the table and the lesson start-up both need them. They should belong with the rest of the lesson content, so that content code no longer reaches into UI modules. Behaviour must stay exactly the same.

Right now the packaged terms live in the tasks_window namespace, with their header under tasks_window. The Bulgarian ordering, sortedBulgarian and bulgarianLess, comes from toolkit/sorted_list.h. The glossary_order build tool includes content/lesson.h next to toolkit/sorted_list.h, and it emits a source file that includes the tasks_window header and opens namespace tasks_window. So a build-time tool over lesson content depends on a window module. It also cites a toolkit sorter as the authority for the order. The fix is to move packaged_terms into content under namespace content, and to give the ordering a content home in content/bulgarian_order.h under the same namespace.

I'd rather move both than leave the sorter in toolkit, because the packaged table's promise is "the order content::sortedBulgarian gives". The generator and the run-time check should name one source of truth in the same layer. The generator's emitted include line and namespace strings have to change along with the hand-written files. Otherwise the generated source won't compile against the moved header. Comments that cite toolkit::sortedBulgarian need updating too. Whatever still includes toolkit/sorted_list.h elsewhere needs a look.

Nothing about behaviour should change, so the tests only need to follow the new names. In this test, packagedTermsInOrder must still equal sortedBulgarian on the listed terms. It must still return nullptr for a reversed list and for one with a changed entry, where fillTermList falls back to run-time sorting. The start-up test still checks adjacent items with bulgarianLess.